The System Properties sheet shows the kernel in lowercase, for example "linux 6.x", and not as the system itself reports it ("Linux …"). The Kernel row should show the kernel name and release exactly as uname reports them. If they cannot be read, it should show the same "unknown" treatment as the other rows.

Today MachineFacts::kernel() joins QSysInfo::kernelType() and QSysInfo::kernelVersion(). kernelType() gives a lowercase name such as "linux", so the sheet shows "linux …" rather than the "Linux" that uname reports. The test expects that lowercase prefix. I don't want to capitalise Qt's string by hand, because that only guesses at what the system calls itself. Calling uname directly and using sysname and release returns the real text. If uname fails, the function returns an empty string. I update the header comment to say that.

Because kernel() can now be empty, the Kernel row in SystemPropertyPages::general() needs to go through orUnknown, the same way the operating system and processor rows do. Otherwise it could show a blank. The test should pin down that the kernel value begins with "Linux" followed by a space. That checks both the capitalisation and the separator between name and release.